When several ports run at once, each port's exchange log has no way to reach the running trace file. The trace file should also carry those per-port entries, with each line marked by its port so the interleaved lines can be told apart.

Today the header offers only StartTraceFile and StopTraceFile. The trace file has one writer behind a mutex, and the file counts dropped lines and reports the count when it stops. A per-port log that produces TraceEntry values cannot feed that writer. I want a function that hands such a log a callable sink. The sink writes each entry as a TraceLine prefixed with a caller-chosen tag. When no trace file runs, the function returns an empty std::function. Callers then check for emptiness instead of the trace code keeping state for every port.

The sink captures the writer's shared_ptr under CurrentMutex. That keeps the writer object alive after StopTraceFile. Whether a late Take is then harmless needs a look in TraceWriter. The header has to include <functional> and exchange_trace.h for TraceEntry. Tests should pin down an empty sink with no trace running, and tagged lines appearing in the file while one runs.